Other parts of the workstation, such as the SAC export extension, reach the result grid page by dynamic-casting the page to its concrete class. From there they poke its public widgets directly: the header view of the grid, the filter memo, the "apply" button and its layout. This ties them to the page's internals and repeats widget-walking code outside the page. Those callers should ask the grid page for what they need through a narrow, stable set of operations. The page should keep its widgets to itself and could be reshaped without breaking extensions.

Today TPaginaGrid derives only from TPaginaWidget, and everything a caller wants from it is a public member or a public widget pointer. The SAC export code gets the page with a dynamic_cast on Form.Pagina(TIdPagina::pgGrid). It then checks g->Grid, walks g->Grid->horizontalHeader() to collect the visible logical columns, writes g->me_Filtros directly and reads DescricaoFiltrosConsulta as a field. To place its own button next to bt_AplicarFiltro it carries a private recursive layout search. None of that is the caller's business, and every such caller has to include the grid widget header.

The cube page is getting the same treatment. It splits into an abstract TCuboDecisor plus the concrete TPaginaDecisor, and the form probably offers a Capacidade<T>(TIdPagina) lookup fed by the page's Oferta(std::type_index) and the Se<T> helper. I will follow that pattern rather than invent another. I could instead keep the dynamic_cast and just add accessor methods to TPaginaGrid. That would still bind callers to the full concrete class, its widgets and its header. A separate interface, TResultadoGrid, holds only what outsiders need and lets them drop the qvfgrid include.

The interface collects what callers use. From the existing class it takes Dados, Modelo, Prefixos, PlanoAtual, TotaisColVirtual, DefinaDescricaoFiltros, TrataColunas, DefinaTextoSelecionados, RedesenheGrid and ApliqueFiltroSalvo, which become overrides. New operations cover what was done by reaching into fields or widgets:
- DefinaAgrupamento sets cGroupBy.
- DescricaoDosFiltrosDaConsulta returns DescricaoFiltrosConsulta.
- Titulo, DefinaTitulo, TextoFiltros, DefinaTextoFiltros and TextoRotulo handle the page's texts.
- HabilitaFiltroRegras and HabilitaAplicarFiltro enable the two buttons.
- FonteGrid and PixelsDeCaracteres give the grid font and character widths.
- ColunasVisiveis lists the visible columns.
- AcrescenteAposAplicarFiltro inserts a foreign button after "apply".

I add QFont and QList includes for the signatures. Oferta is overridden as protected and answers Se<TResultadoGrid>(Tipo, this).

Each implementation has to tolerate widgets that are missing, because callers can no longer check the pointers themselves:
- Titulo and the other text getters return an empty QString when their label or memo is null.
- The setters and the two enable calls do nothing when their widget is absent.
- FonteGrid falls back to QApplication::font().
- PixelsDeCaracteres falls back to seven pixels per character.
- ColunasVisiveis returns an empty list when there is no Grid. Otherwise it lists logical indices in visual order and skips hidden sections, exactly as the SAC code did.
- AcrescenteAposAplicarFiltro returns when bt_AplicarFiltro is null. Otherwise it reparents the button to the apply button's parent and inserts it right after "apply" in whichever box layout under FundoGrid holds that button. If no layout is found, the button is only reparented.

The layoutDe helper moves into the page's source, along with the QBoxLayout and QHeaderView includes.

On the caller side, pmSACClick switches to Form.Capacidade<TResultadoGrid>. Its guard becomes just a check for a null page or null Dados. The old g->Grid test was its way to skip when there is no grid; now ColunasVisiveis simply yields nothing in that case. The filter reset becomes DefinaTextoFiltros(DescricaoDosFiltrosDaConsulta()), which is unconditional because the setter guards itself. Button placement in RegistraExportacaoSAC should go through AcrescenteAposAplicarFiltro, and other dynamic_casts to TPaginaGrid elsewhere still need a look to move them over.

A test should pin down several behaviours through TResultadoGrid:
- Asking the form for TResultadoGrid on pgGrid returns the grid page.
- ColunasVisiveis follows moved and hidden header sections.
- DefinaTextoFiltros and TextoFiltros round-trip through the memo.
- AcrescenteAposAplicarFiltro puts the widget at the index right after bt_AplicarFiltro in its layout.
- Each method is harmless on a page whose widgets are not built.